The key-tick strip exposes two ways to turn a frame into an x: a `XOf` helper and the full `Scale()`. `XOf` only forwards to `Scale().X(...)` and rebuilds the scale on every call. The tests mix both forms. I want one way to ask for a frame's position, so the strip's interface stays small and callers read the same everywhere.

Today `KeyTicks::XOf(frame)` is an inline wrapper that returns `Scale().X(frame)`. The compare test holds a reference to the tick strip and calls `ticks.XOf` for frame 35, for frames 11 and 12 (to find a point between them), and again through `window->Inspector->Ticks->XOf(11)` for the mouse click. Each call rebuilds a `BarScale`. That costs little, but it is noise, and it hides that every lookup in one test comes from the same scale. The window test that checks ticks at key frames uses the same pattern. I plan to drop `XOf` from the header and move its comment onto `Scale()`. The comment then describes what each X of the returned scale means: where the bar's thumb centre stands at that frame.

In this test I take `const BarScale scale = window->Inspector->Ticks->Scale()` once, after the grab, and use `scale.X` for the red column checks, the midpoint, and the click point. The window test gets the same treatment. The scale is taken after layout, so it matches what the grab painted and what the click hits. Holding a copy is safe here because nothing resizes the graph between the grab and the click. I still need to look for any other `XOf` callers before removing it. The test assertions themselves don't change: red at frame 35 top and bottom, highlight between 11 and 12, the click going to 11, and Shift+W going to 35.